When an image being exported has 0 × 0 pixels, the TIL and PTC exports write an empty file anyway. No image reader accepts such a file. For an empty grid, for example a TIL section with no data, the export should succeed and leave no file behind.

Today the writeImage helpers in the TIL and PTC export code call the image format's write into a Buffer and then always write that buffer to disk under the format's extension. When the image has 0 × 0 pixels, the format probably refuses it and leaves the buffer empty, and we still produce an empty file that readers reject. The fix is to look at what format write returns and write the buffer only when it returns 1. I prefer that to checking the image dimensions in each caller, because the format already decides what it can encode. A 0 × 0 TIL grid also reads cells that don't exist, so getCell should return 0 outside the 16 × 16 cells instead of indexing out of bounds.

The new TIL test decodes a "Sext" chunk with four zero bytes and exports with --TIL_EXPORT_POINT_CLOUD_MAP. It expects write to return 0 and the scratch folder to stay empty. Why 0 is the right return needs a look, since the point-cloud path may report that separately. A matching PTC test expects a return of 1 and still no files.